A test that starts one of our programs on the test X display can't check what that program writes to stderr. The helper always forwards the child's errors to the test's own output. Tests that assert on error output need a way to read it, while every other test keeps today's pass-through behaviour.

Right now XSession::startWindowed sets up the child's environment with DISPLAY pointing at m_display, with QT_QPA_PLATFORM removed. It then puts the QProcess into ForwardedErrorChannel mode unconditionally, starts the program and waits for its window. With that mode, stderr goes straight to the test's terminal, so readAllStandardError on the proc returns nothing useful. Callers could set the channel mode themselves beforehand, but the helper sets it just before starting, so any earlier setting gets overwritten.

I'll add a small enum on XSession, Errors with PassThrough and Read, as a trailing parameter defaulting to PassThrough. Existing call sites then compile unchanged and behave the same. Read selects SeparateChannels, which keeps stdout and stderr apart so the test can read stderr on its own. I prefer the enum to a bare bool because the meaning is clear at call sites that already pass timeoutMs. The header comment needs to mention the exception. A test should start a program with Errors::Read and confirm its stderr text is readable from the proc.